Tests cannot easily check that a reference maker's state survives save and load. There is no shared way to save a maker into its own chunk, as a scene file holds it, and load those bytes into a fresh maker. A test wants this to check that a render element manager's active switch persists.

The test-objects header gives tests targets that record deletions and messages, but nothing for round-tripping a single maker through the chunk layer. A scene file wraps each object's data in a chunk of its own, and the loader opens that chunk before the object reads. A test that calls Save on a bare MemSave, or Load on a MemLoad with no chunk opened, would not match that framing. So I am adding two inline helpers to this header. SavedBytes opens chunk 1 on a MemSave, calls maker->Save, closes the chunk, and returns the bytes, or an empty string if Save did not return IO_OK. LoadInto builds a MemLoad from the bytes, opens the chunk, and calls maker->Load, returning IO_ERROR when the chunk does not open.

The chunk id is arbitrary, because the loader never checks it. Empty bytes from a failed save should make OpenChunk fail, so the load reports an error rather than passing quietly. The header now needs isave.h and string. Callers such as the render test must include this header. Their test should pin down that a manager saved with its elements switched off loads into a new manager switched off.